The template list goes stale when another program changes the shared template store while the window is open. That program might be a print job, quillary-stamp or a second window. A template deleted elsewhere keeps showing until something else triggers a refresh. When the user returns to the window, the list should show what is actually stored. The selected template should stay selected in whatever row it now occupies, and nothing should be selected if that template is gone.

Today TemplateViewController only refills its rows in reloadData. That pulls templateRecords from sharedStore, which still holds whatever it last read, so nothing notices edits made by another process. reloadData also keeps the selection by row index. It only drops highlightedRow when the index falls off the end of the list. So if T2 is deleted while T3 is selected, the highlight would be dropped altogether, even though T3 is still in the list.

Coming back to the window is the natural moment to catch up. I'll override changeEvent. On ActivationChange, when the window is active and has already appeared, it calls sharedStore().reload() and then reloadData. A file watcher is the alternative, but it would be more machinery, and refreshing on activation covers the case the user actually sees. In reloadData, I remember the selected template's name before the records are replaced. I only take it when highlightedRow is below numberOfRows, so stale indices are guarded. Afterwards I look that name up in the new records and set highlightedRow and lastSelectedRow to its new row. If the name is gone, I clear highlightedRow. Then every row is highlighted against that result, and lastSelectedRow is still clamped as before.

The test uses a second CustomFileManager on the same store directory to stand in for another program. It first checks that the list does not change before activation. Then it sends an activation and expects the T2 deletion to appear. T3 should stay selected, now at row 1, and row 0 should not be highlighted. After T3 is deleted and the window is activated again, no row should be highlighted.